The top bar and the right bar repeat the same setup code. Each one sets its object name and panel background, hooks itself to its bar model's change callback and unhooks in its destructor, builds command buttons and wires their bar keys, and carries its own copy of the button focus helper. Every fix to how a command bar view attaches to its model or makes its buttons has to be done twice, and the copies can drift apart. I want both bars to share one implementation of that common behaviour, with no change to how either bar looks, redraws or moves focus.

Right now TopBar and RightBar both derive straight from QFrame and hold their own Zerin& and ToolTips&. Each constructor sets an object name ("frmTop" or "frmRight") and a stylesheet with kPanelColour. It then sets the matching model's onChanged (zerin.bars.top or zerin.bars.right) to call sync(), and the destructor clears it. Both also have the same focusButton: look up the button and focus it if it is visible. Each creates CommandButton objects inline with its BarId and connects barKey to its own onBarKey. Apart from RightBar's drop and resize handling, the only real differences are the model, the BarId, the object name, and what sync, button and onBarKey do.

I'm adding a CommandBarView base in ui/command_bar_view.h. Its constructor takes zerin, tips, the bar model, the BarId, the object name and the parent. It owns the styling, the onChanged hookup and unhook, focusButton, and a newButton(index) that creates and connects a CommandButton. sync, button and onBarKey become virtuals that each bar overrides. TopBar then has no destructor of its own and reads the model through m_model in sync and in the keypad-6 bound check, where it uses lastInUse. RightBar does the same and keeps setAcceptDrops in its constructor. Its resizeEvent has to forward to CommandBarView::resizeEvent and not QFrame's.

I could have used a free helper function or a template, but the onChanged lambda calls sync() and newButton connects to onBarKey, so virtual dispatch in a QObject base is the natural fit. One risk is the base constructor installing onChanged before the derived part exists. That is fine as long as nothing fires the callback during construction, and I still need to check that in the base. Tests should confirm that model changes still redraw both bars, that keypad navigation and focus stay the same, and that the callback is cleared when a bar is destroyed.